The watch poller's wait for a reply runs the window's event loop, so the operator can edit the row list mid-exchange. When that happens, the late reply is still credited to whatever row now sits at the old index, and that row can show another device's value. The reply should be thrown away and polling should start over on the new rows.

SetRows rebuilds rows_, states_ and the plan, and clears inCycle_ and next_. Step, though, holds a request, and for seven-byte rows also the row r, both taken before Send. Send blocks in session_.Transact, and the event loop runs inside that call. When Transact returns, Step treats the reply as belonging to the old request. It bumps cycle_.requests and calls Responded or Good on an index that now points into the new states_. I'll give SetRows a generation counter and have Send compare it across the Transact call. A changed counter marks the frame dropped, and Send returns before touching the cycle counters. Both paths in Step then return kMore at once, and the next Step starts a fresh cycle. Comparing addresses or row contents would not do, because an edit can keep an identical row.

Cancellation is checked before the drop, so a cancelled wait still counts as cancelled. The header comments on SetRows and kMore need updating. The test sets up three rows, swaps in a single row through the clock during the first wait, and checks the following. The new state is not attempted, no cycle is under way, and the next RunCycle makes one request and reads 70.